FileReplies depends on the whole mutable application context, even though all it needs is where the program keeps its files. Make it depend only on a read-only view of the environment. That keeps its dependencies honest and lets it be built and tested without the full context.

Today FileReplies takes an AppContext& and keeps it. The only use of the context is in handle(). There it builds the path of a stored reply by hand: ctx_.programDir plus the reply name plus ".txt". Because of that, anyone who builds a FileReplies must hand it the whole mutable context. The login terminal and everything else come along even though it never touches them. Other classes such as TurnoverStatement and GoodsList are being moved to a const Environment& that offers storedFilePath. I want FileReplies to follow the same pattern, so the "beside the program, .txt" rule lives in one place.

In the header, the forward declaration of AppContext becomes class Environment. The constructor parameter and the member become const Environment&. In the source, the include moves to core/Environment.h and handle() calls env_.storedFilePath(reply.name). Name validation stays as it is, and a rejected name is still logged and never written. Every place that constructs FileReplies needs a look so it passes the environment. A test should check that an accepted reply lands at the stored-file path for its name, and that a rejected name writes nothing.